Two test files each carry their own copy of a helper that runs a query against an SQLite archive and returns the first column run together. The copies have drifted. One opens the file read-only and waits for a busy writer. The other opens it with plain defaults and no busy wait, so it can read during a write and come back empty. The tests should share one helper that behaves the same everywhere.

In this file, `ArchiveQuery` opens the archive with `SQLITE_OPEN_READONLY`, sets a busy timeout of `kPatienceMs` and joins the first values of the rows, writing "NULL" for a null. The archive CLI tests have their own `Query`. It calls `sqlite3_open` with no busy timeout, so while a child process holds a write lock the query probably fails and returns "". That matters in the killed-addition and concurrent-adding tests, where the test polls the count while a writer is still running. The read-write open could also create a file that is not there.

I'll move the read-only, patient version into a header-only helper in the testkit namespace, next to the other test helpers, and have both test files use it through a using-declaration. This file then no longer needs `<sqlite3.h>` and the other one drops `Query`. The shared helper can't rely on this file's `kPatienceMs`, so it waits a fixed 20 seconds, and its comment should say so. It also returns "" when the file cannot be opened, which the polling loops already treat as "nothing yet". The existing tests cover it. The integrity check and the counts after a kill must still read correctly while a writer is active.